When a widget call happens off the GUI thread, the abort message names only the calling function. It gives no file or line, so a developer cannot easily find the offending call site. The message should report the file, the line and the function, through both the VCL wrappers and the win32 layer.

Right now the vcl wrappers OnGuiThreadWithoutWaiting and RequireGuiThread, and win32::OnGuiThread, all take a defaulted std::source_location. They pass only call.function_name() down to win32::RequireGuiThread(const char*). That function prints "%s: called off the GUI thread" and aborts. The file and line are thrown away at the boundary. The function name alone is often ambiguous: a constructor, an overload, or a lambda inside a notify call.

I can't just widen the const char* signature with more strings, because every caller would need updating. Instead I'll introduce a small win32 call-site type with a current() factory and have win32::RequireGuiThread take it by const reference. The wrappers then keep their defaulted-argument style and just forward the whole value. The notify lambda captures the call site by value, since it outlives the caller. The header replaces its direct use of <source_location> with the new include.

The printed format becomes file:line function. How a compiler spells function names differs between compilers, so the death test should loosen to match only "ShowModal" and "TControl" before "called off the GUI thread".